When a GET through the socket-based HTTP session fails, the caller only learns that nothing was obtained. It cannot tell an unknown host from a refused port, a time-out, a stop or a broken connection. When an answer does come, its HTTP status is dropped, so a 404 page looks the same as a 200. The log and the status report need to say why a check failed and what status came back. This session should report these the same way the other HTTP clients do, and the reasons must come from error codes, not from error text.

Today every failure path in this session's Get returns an empty HttpFetch. That covers a stop before the request, an exchange with no answer, too many redirects, and no client for another scheme. Connect returns a bool from ConnectFirst, so a failed name lookup and a refused connection both come out as a negative socket. The Exchange struct keeps the first line and any redirect location. The response's status is read only to spot a redirect and is then thrown away. The fetch type now has a failure reason, a status, and two helpers, Answered and Failed, and this session has to fill them in.

I start with the cause of each failure. Connect should return the reason, not a bool. I split the lookup from the connect. If LookUpHost gives an empty list and the connect deadline has passed, that is TimedOut; otherwise it is NameNotResolved. For the connect itself I need the errno. I plan to give ConnectFirst an out-parameter for the last error, and I pass the 250 ms stagger explicitly so I can reach that argument. I still need to check ConnectFirst's signature and its default for that stagger. Once the deadline has passed, or on ETIMEDOUT, the result is TimedOut. ECONNREFUSED becomes ConnectionRefused. Anything else is ConnectionBroken.

Exchange gets a failure field that defaults to ConnectionBroken. That default is right for the many "return {}" paths inside the read: a connection that ended early, or broken framing. Only a failed connect sets it explicitly. The answered exchanges, both the redirect and the final line, also carry response.Status(), and Get builds the result with HttpFetch::Answered. That helper turns a status of 400 or above into ErrorStatus while obtained stays true. Only the final exchange's status reaches the caller, because redirects loop on.

In Get, an unanswered exchange checks conditions in order. A stop comes first, because a stop can also look like a broken socket. Next comes the overall deadline, because a read that ran out of time inside Request only shows up as "not answered". Only after those do I trust exchange.failure. I considered passing a deadline flag out of every read path. Checking the clock at the one place that decides is simpler, and it matches how Connect decides. Running out of redirects maps to ConnectionBroken; there is no better reason in the list. GetElsewhere with no other client maps to SecureChannelFailed. That is the case where an https URL has nowhere to go, which is roughly a TLS failure from the user's point of view. A stop at entry returns Stopped.

Some edge cases need care. A stop during the lookup returns an empty list, but Get checks Stopped() first, so it is still reported as Stopped. A kept connection that goes silent is retried inside Request, so a retried failure should not leak a stale reason. The "refused" Exchange is local to the connect attempt, so that holds. The status must be 0 whenever obtained is false, and Failed guarantees it.

Tests should use a local listener. A closed port should give ConnectionRefused. An unresolvable name should give NameNotResolved. A server that accepts and never answers, with a short total timeout, should give TimedOut. A 404 with a body should be obtained, with its line, status 404 and ErrorStatus. A 200 should give None with status 200. A redirect loop past the limit should give ConnectionBroken. A stop before or during Get should give Stopped. An https URL with no other factory should give SecureChannelFailed.